In gusty crosswinds the autoland decrabs too early. Once the wheels are low enough in the flare, the plane turns onto the runway heading even though the flare is still holding it off. It then floats in a sideslip, drifts downwind and touches down well off the centreline. When it does stay crabbed in the flare, the course law rolls it several degrees a few feet over the runway. The aim is centreline touchdowns with small bank in gusty crosswinds.

Right now AUTOLAND_aligning turns true on the ground or when wheel height over the runway falls below slope_sink times ALIGN_TIME_SEC. That is based on the beam's sink, not the plane's actual sink. The flare cuts the sink, so at that height the plane can still be seconds from touching. It decrabs early and floats with its bank held within AUTOLAND_FLARE_BANK_DEG. I'll also require the height to be below the actual sink rate, the larger of -f.local_vy and zero, times a new ALIGN_TOUCH_SEC. A plane that isn't sinking then never aligns in the air. The header comment for AUTOLAND_aligning needs to say this.

That leaves a stretch of flare where the course law still flies the crab. At the full bank_limit and cruise servo gain it rolls too much chasing gust-driven drift. So in lateral_law, when the course and glide slope are captured, the plane is in the flare and not yet aligning, I'll cap the bank at a new AUTOLAND_FLARE_COURSE_BANK_DEG, 2 deg, and use AUTOLAND_ALIGN_ROLL_GAIN for the servo. The integral gain stays at its cruise value, 0.001, not the alignment's 0.2, because that integral winds up on the crab's aileron and leaves bank at touchdown. Tests should cover these cases:
- a level float never aligns in the air;
- alignment triggers only when both height conditions hold;
- bank during crabbed flare stays within 2 deg;
- touchdown lands near the centreline in a gusting crosswind.